When a date and time field is moved into a scroll area, as happens once a form is built, its drop-down lists come out wrong. The rows in the popup list are laid out at the height of plain text, while the popup window still takes the taller row height the style sheet asks for. Rows end up squashed or misplaced relative to the window. Each list should keep the style sheet's row height wherever the field lives, and each row should sit directly under the one before it.

In ComboxItemValueWidgetBase::setPaddingLeft the box sets its no_padding property, re-applies its style, and then calls view()->setStyle(view()->style()) on its list. That hands the list a style of its own. A style set explicitly on a widget stays with it when the widget is reparented. So when a form moves its fields into a scroll area, the list probably keeps that fixed style instead of following the style sheet of its new surroundings. Its rows are then laid out at plain-text height, while the popup window still sizes itself by the style sheet's row height. That mismatch is the bug.

The intent of that line was only to make the list pick up the changed property. Unpolishing and polishing the view with its current style does the same refresh without pinning a style on the list, so the style sheet keeps governing it after a reparent. I will comment why the list is polished and not restyled, so nobody reverts it. Other places that call setStyle on a view for the same purpose probably need a look too.

The test should rebuild the failing situation. It puts a KXDateTimeEdit inside a QScrollArea, shows it, and finds its five combo boxes. For each box it opens the popup and reads the visual rects of the first two rows. The first row must be at least 30 pixels tall, a 22-pixel row with 4 above and below. The second row must start exactly one row height below the first. A screenshot of the hour list records how it looks.